One source file holds the whole command-line front end: option parsing, message helpers, the buffered output and batch-input loop, and every command (convert, reverse, nearest, deltae, contrast, format), all inside one anonymous namespace. It has grown hard to read and to extend, and no command can be moved out because the shared pieces cannot be reached from another file. I want the independent commands split into their own source file, with the shared pieces usable by both files. Nothing a user sees may change: output, messages and exit statuses must stay exactly as they are.

Right now everything the CLI needs sits in one anonymous namespace in this file. That covers the StreamError and InputError exception types, the Options struct, Quoted for trimming arguments in messages, AppendHex, the Output buffer that flushes near 64 KiB and records a failed write, ForEachCode with its batch reading of standard input, ForEachTypedCode, and the commands themselves. NearestCommand, DeltaECommand, ContrastCommand and FormatCommand only rely on those shared helpers plus a few private ones of their own: LabOf, AppendFixed and PlainValues. That makes them the natural group to move into a separate file.

The cause of the problem is linkage. Because of the anonymous namespace, another translation unit cannot call Quoted, AppendHex, AppendErrorLine, AppendNotACode or ParseOptions, and cannot reuse the Output and ForEachCode machinery. I plan to create a shared header for the command files. It will hold the exception types, Options, Output and the ForEachCode and ForEachTypedCode templates in full, and it will declare the plain functions. The definitions of Quoted, AppendHex and ParseOptions move below the closing of the anonymous namespace in this file so that they get external linkage, and the two Append error helpers sit there as well. Templates and a class whose members are defined in the class body can live in a header without causing duplicate-definition trouble. The free functions cannot, so they keep exactly one definition here.

I also considered moving only the commands and copying the helpers into the new file. That would duplicate the batch-reading loop and the message wording, and the two copies would drift apart. Another choice is to lift the anonymous namespace completely. That would needlessly expose ParseArguments, Convert, ReverseOk, ReverseCommand, AppendFloat, ReadInt and ArgumentCount, which only this file uses. So those stay private. I regroup them ahead of the namespace's close, and ParseArguments and Convert now appear before ParseOptions is defined, while ForEachTypedCode is no longer defined in this file. That works because this file includes the shared header, which declares or defines both.

Helpers private to the moved commands, namely LabOf, AppendFixed and PlainValues, go with them into an anonymous namespace in the new file, since nothing here needs them anymore. Once these symbols become external in qolvar::cli, each name must have a single definition there. The link should confirm that nothing else in the project defines Quoted or AppendHex with the same signature.

Other things have to change too. The new source file must be added to the build, or the link fails on NearestCommand and the rest. The dispatcher in this file still calls the moved commands, so the header probably also needs to declare NearestCommand, DeltaECommand, ContrastCommand and FormatCommand. I need to check that FormatCommand really lands in the new file along with its Munsell loading, which uses MunsellFileName and LoadMunsellTable, and that its includes come with it. Includes that this file no longer needs, such as the named-table or template headers, may be droppable, but I'll leave them unless the compiler confirms they are unused.

Since the intent is purely structural, tests should pin down behaviour that must stay the same. For nearest, that means the output line with the hex code, the name and the ΔE to one decimal, the "has no colours" error, and status 1 on a bad table. For deltae, it means four decimals, the six-value usage message, and status 2 for an unknown option. For contrast, the ratio to two decimals with the AA and AAA tags, and status 1 for text that is not a code. For format, a malformed template gives status 2. Batch mode should be covered too: CR LF lines, a final line without a newline, and status 1 when any line fails. Reverse, including the note when an Oklab value is clamped, should keep working as before.